The hidden batch command 12, which factory-restores the ticked cameras and then reboots them, has no counterpart in the maintenance layer. It needs one. It should ask first, then restore and reboot each ticked camera. If a step fails, the row should say whether the restore or the reboot failed.

The maintenance class already offers Reboot and Restore as separate batch commands, each taking a form and a prompt. Nothing combines them, so the hidden button has nothing to call. I am declaring RestoreThenReboot with only rows and a prompt. It always works on ticked rows, so a form parameter would be noise. It returns false when the question is refused, matching the other batch commands. I do not chain the existing Restore and Reboot. That would ask twice, and the reboot could run on a camera whose restore failed. Instead, one blocking job per camera sends system command 1002 first and calls the SDK reboot only if that succeeds. The job reports which step failed: "MSGTIP44" for the restore, "MSGTIP35" for the reboot. Success leaves the row's text as it is.

The UI side needs a hidden button and a slot that pass the ticked rows through. The test has to pin down several things. Answering "No" sends nothing and shows "MSGTIP11" under caption "TEXT21". When one camera's restore is refused, that camera gets no reboot and its row shows "MSGTIP44". The other cameras get both calls and their jobs finish as done.